The opponent-choice panel in setup draws its question, its button labels and its strength line from Japanese literals written into the draw code. The same is true of the strength names, which the bot report also prints. All of these stay Japanese whatever language the game is set to. That keeps this screen out of any translation. These strings should come from the game's shared text catalogue, like other screens are now doing, so the whole setup flow can be localized.

Right now `Draw()` passes fixed Japanese strings to `DrawTextInRect` for the question, the "two people", "computer", host and join labels. It then builds the strength line with `snprintf` from a literal format. That format is filled with `shown` and `strengthNames[shown - 1]`, where `shown` falls back to 3 when `q.choice` is not positive. `strengthNames` is a fixed array of Japanese words.

I want each label to go through `Tr(TextName::...)` from content/game_texts.h, the same as the item, gallery and editor screens. I'm replacing the exported array with a `StrengthName(int)` function rather than translating the array in place. The function can look the name up at call time, so it follows the current language. It also returns an empty string outside 1..5 instead of indexing out of bounds. The bot report's table is another user of `strengthNames`, so it has to call `StrengthName(s)` too. The header comment changes to match.

The strength line uses a translated format string inside `snprintf`. That means every translation must keep the `%d` then `%s` order and type, or the output is undefined. `line` is 64 bytes, so a longer translation is silently cut off, and probably needs a check. The five strength entries in the catalogue must also be stored in order after the first one, since the name is looked up by offset. A test should check that `StrengthName(1..5)` returns the catalogue entries in order, and that 0 and 6 return "". It should also check that the strength format holds exactly one integer conversion followed by one string conversion in each language.